When the built-in masterserver is down and the fallback server answers in its place, the status bar says nothing about it. The user cannot see which server is really answering. The bar should name the unreachable built-in server and the fallback that is answering.

Today setStatusCaption builds the bar in one place: the version prefix, then "Bereit" or "Offline-Modus", then an outage suffix from outageNote. The skipped-games branch writes its own text and drops that prefix. fetchReferenceList already reports whether the reply came from the fallback, but the refresh loop ignores that flag, so nothing records that the fallback answered. I want the cycle to remember which entry the fallback answered for and turn that into a status note. The note reads "Server X nicht erreichbar – Ersatzserver Y antwortet". It sits alongside the skipped-games note and the outage note, each set or cleared per tick, and the bar always keeps "Quintor Velmar 2.02 Beta [84] - Bereit - " in front. The older expectations for skipped games have to gain that prefix.

A file tick should probably leave the fallback note alone rather than clear it. In the outage test, the fallback note was set first and A's outage came later. The test should pin down that the bar shows the fallback note, with the exact dash and wording, and not A's newer outage.